The mock EWS server's stored calendar item has no reminder state when a CreateItem request leaves it out. A real server gives a new EWS-form event the mailbox default, a reminder set 15 minutes ahead. Tests of reminder handling and of a UID taken from the source therefore can't check what a real server would keep. The mock should store and return that reminder state as a server does.

Right now StoredCalendarItem fills in IsAllDayEvent when the request omits it. For an all-day event it also moves Start back and End forward to midnights of the item's zone, or of UTC when the item names none. It does nothing about reminders, so an event written without ReminderIsSet comes back with no reminder state at all. I'll add ReminderIsSet true and ReminderMinutesBeforeStart 15, each only when the request does not already give it. That way a false state or a lead the client sent is kept as sent. I'll skip both defaults when the item came as MimeContent, because the content there carries its own state. Every stored item should end up with exactly one ReminderIsSet. A UID the request gives is already kept with the rest of the properties, so the header comment only needs to mention it next to the reminder behaviour.

Tests should cover several events. A past event loses its reminder. A weekly series that started years ago keeps it. A series that ended after four occurrences drops it. A reminder asked for after the start is stored as lead 0. Each event also has to show its UID or none. Alongside this, the request checker validates CalendarItem element order against the schema and keeps reminder leads within the schema's range.